When a recording stops, or when the microphone is switched mid-recording, the last bit of captured audio is lost. Audio the server sent just before the stop is still sitting in the stream and never reaches the recorder, so the spool comes up short and clips end early. The stop should keep everything captured up to that moment, including the final partial fragment, for both the microphone and system audio.

Right now stopMicCapture flushes the gathered chunks first, bumps the mic generation, and only then closes the stream. stopRecording also flushes without closing the streams at all. Whatever the backend still holds when the stop arrives (data the server sent, plus a partial fragment) is either never read or arrives after its generation has gone stale, so it is dropped. The fix is to close the streams first and flush afterwards. The Stream contract becomes: close(), called off the capture thread, reads what the server sent up to then and hands over the remainder as a last, shorter fragment through onData. Only then may the generation be advanced, and closedMicGeneration is set only if there really was a stream. I remember hadStream before the exchange for that reason. I could instead have added a separate "drain" call, but folding it into close() keeps one path for stop, switch and drop.

The fake capture needs a way to produce such a tail, so makeStream gives every stream a closing block that close() hands over while the stream is still open. A recorder test should pin the order of sizes. The mic should give a full chunk and then a short tail at the switch, the same again at the stop, and system audio should give just its tail. The desktop test plays a clip that is loud up to its last sample right before the stop, and checks that the spool's loud span matches the clip's to within 0.003.